In Settings, on the skin page, the skin picker accepts any file at all: the skins' README, a folder, or a path that no longer exists. Choosing one drops the current look but leaves the colours painted by the previous skin, which can mean dark text on a dark ground. The bad choice is also stored, so it comes back at every start. Picking something that is not a skin should be refused with the error "不是有效的皮肤文件！". The dialog should stay open and unchanged, and the look, the main window's colours and the saved settings should stay as they were.

Today `SettingsDialog::PickSkinFile` asks the file dialog for a path under the program's Skins folder and returns if nothing was chosen. After that it trusts whatever came back. It stores the choice first, so that a skin which could not be kept is never applied, and then puts the skin on. Nothing checks that the path really is a skin. A README, a directory or a missing file therefore goes through the same store-then-apply path. The engine can't build a look from it, but the colours from the last skin stay on the main window, and the stored name brings the broken state back at every start.

I want to check the file before anything is stored. The project has a skin file reader, so I'll call `SkinFile::read` on the picked path. If it fails, I show the error through the dialog's existing `refuse` helper, pointing at 按钮1, and return. An extension check alone is not enough: a folder or a deleted file can still end in .skn. Validating after the write is also wrong, because by then the bad choice is already in the settings and would return at the next start. Putting the guard ahead of the write keeps the existing rule that nothing is stored unless it can be applied.

The edge cases I care about are a real file that simply isn't a skin (the README copied from the shipped skins folder), a directory (the Skins folder itself), and a path that doesn't exist. The test fixture also gets a real skin, 夜色.skn. It carries a background comment and a QDialog rule, so the skin folder holds at least one file with actual content alongside mxskin21.skn.

The test is data-driven over those three cases. It answers the message box with Ok and feeds the path to the file dialog. It then checks that the settings dialog is still visible and that 编辑框1 still reads "/皮肤/蓝色.skn". After cancelling, it checks that exactly one error with the expected text was shown and that `skins.applied` did not grow. It sets the fake engine's colour to #203040 first and then verifies the main window's Window palette colour is unchanged. Finally it compares the settings file bytes to make sure nothing was written.